Packaging only goes one way today: an S19 goes in, an encrypted firmware image comes out, and an image cannot be turned back into an S19. This leaves no way to look inside an image we received, or to check that what we ship holds the firmware we meant. An unpack step is wanted. It should turn a sound image into an S19 that packs back to the same image. Where a page appears twice, the result should leave the box's flash the same. The inverse cipher has to be proven as well as the forward one.

The package tests check the block cipher against published vectors and against OpenSSL on random blocks. They check that the key buffer is consumed round by round during encryption. They also run packaging end to end: an srec_cat firmware goes through the dialog and reaches a simulated box. Nothing runs the other way. Unpacking needs to decrypt what packing encrypted, so I am adding a decrypt_block to aes_cipher and an unpacker with read_image and write_s19. This file has to pin both down.

I am putting the cipher checks next to the existing ones. In the published-vector test, decrypting the expected ciphertext with the original key must give the plaintext. decrypt_block takes the key as const and builds its round keys itself, unlike encrypt_block, which advances the caller's buffer. So the test also checks that the key buffer comes back unchanged. In the random-block test, I decrypt our own ciphertext and require the original block. That output already matches OpenSSL, so this also covers the inverse against an outside reference without a second OpenSSL helper.

For the unpacker, I care that an unpacked image packs back to the same bytes. Comparing S19 text is the wrong check: the layout our writer picks can differ from srec_cat's, and the bin is what the box receives. So the srec_cat test goes one step further. It reads the bin it just produced and writes back.s19. It then chooses that file in the dialog, packs it to again.bin, and requires again.bin to equal the first bin. This runs the unpacker through the real GUI path.

I am adding a data-driven test that calls packager::convert directly with the kdr7 identity, a PageBuffer, the cipher and NoProgress. It builds images from fixtures::page_at and fixtures::image, one base per page. The rows are one page alone, then pages out of order with page 0x0000 and 0xFE00 included. Then comes a page visited twice, and last 40 distinct random pages from QRandomGenerator seeded with 42 so the run repeats. The random bases skip 0x3000, because the identity area is not a page.

The revisited page is the subtle case. read_image should report every record, so the page count must equal the number of bases, three for that row. Packing the S19 again gives one record per page, not per visit. The expected image is therefore 0x8000 then 0x8200, with 0x8000 holding the bytes of the last visit. The flash ends the same even though the bins differ. Each test row carries a second list for the pages that packing gives. I keep a std::map from base to the last Page seen, which needs <map>, and build the expected image from it.

The file also needs package/Unpacker.h. Outside this file, the CLI tests cover the unpack command refusing damaged images: bad checksum or data bytes, partial records, a missing identity. The bad-byte cases name their line, and all of them write no S19. The inspect output gains each page's used range. This file stays with the cipher and the round trip.